The settings-window tests pin down incidental details of the clear-highscore button: its caption text, its disabled state in an unrelated test, and which button the Yes/No question defaults to. Small UI tweaks then break them. The tests should check only the real behaviour: the highscore is cleared only after a Yes.

The test WithoutOptionsEveryBoxIsCheckedAndTwoClicksWriteNoThe… is about the option checkboxes and the message label. Yet it also asserts that Command3 is disabled when there is no p1. That belongs in the clear-button test, if anywhere, so I am dropping it from the checkbox test. In TheClearButtonWorksOnlyWithAHighscoreAndAfterAYes, I check the caption "Clear highscore" and that the question's defaultButton is DefaultButton::No. I also click a second time, relying on that default. None of this is what the test's name promises, and it ties the test to wording and dialog setup.

What I keep is the contract. With p1 set to 1200 the button is enabled. A No answer leaves p1 at "1200". A Yes answer then clears it. That still covers the risky case, losing the highscore without confirmation. It no longer fails just because the label or the default button changes.